Counting the wrapped lines of a large text is slower than it should be. Every line of a run is visited separately, and its quick "fits without wrapping" check assumes the widest glyph of the whole byte table. A wide glyph outside printable ASCII therefore forces full measurement of ordinary ASCII lines that clearly fit. Plain ASCII runs whose lines all fit should be counted in one cheap pass, with unchanged results for every other run.

Today `TextLayout::countRun` first runs `memchr` over the run to look for a tab. It then walks the run line by line with `findLineFeed`, ending each line before its CR. For each line it either accepts it through `fitsAtAGlance(end - start, w, width)` or calls `wrap`. That glance uses `w`, so it probably bounds a line by the widest advance of any byte. One wide byte outside ASCII can push many short ASCII lines into `wrap`. And even when every line fits, the run is still scanned once for tabs and then once per line.

I want a single pass that returns three things: the number of LFs, the longest line with its CR counted, and whether every byte other than CR and LF lies between blank and tilde. It goes next to `countLineFeeds`, with an SSE2 body and a scalar tail. In that body, a signed compare against blank also catches bytes from 128 up, and 0x7F needs its own check. The CR in the length only makes the bound more conservative. If the run is plain and longest times the widest printable-ASCII advance is no more than `width`, the count is `lineFeeds` plus one when `last`. That matches what the loop produces when every line fits, including a final empty line after a trailing break. Otherwise the loop stays. For plain runs it uses a copy of the widths whose `widest` is narrowed to the ASCII maximum, and it only searches for tabs when the run is not plain.

The tests should cover the empty run, CR LF runs, and runs padded past one 16-byte vector. Tab, 0x7F, a high byte, NUL and 0x01 must each clear `plain`, including when the byte sits in the scalar tail. The line-feed counts and longest lengths must be right across vector boundaries.